The session graph needs a rule for where a series' line runs and where it breaks. The line should join only consecutive session numbers within one phase. It should break across a phase change, a missing session, or a session where the series has no value, so gaps are not drawn as data.

Today the header exposes grouping, graphData and graphCsv, but nothing decides which plotted points a line joins. A line drawn through every point of a series would bridge a phase change, a skipped session number, or a session where the key has no value. I want one declared function that turns a GraphSeries into runs of (session number, value) pairs. The chart can then draw each run as its own path, and the rule can be tested without a scene. Pairs of plain int and double keep it free of chart types.

In the implementation I skip points with no value. I start a new run when there is no run yet, when the phase differs from the last kept point, or when the number is not the last plus one. So a valueless point also breaks the run, because the next number no longer follows. The grouping test data gains a paths column. "1 2|4|5" checks the missing session 3, where session 5 is also a new phase. "1|2|3|4" checks alternating phases, "1 2|9 10" checks non-adjacent numbers across phases, and refused sets expect an empty string. The chart code probably still needs to draw from these runs.